The main window takes its options from the options dialog itself, so what it does can depend on the dialog's check boxes rather than on what the user committed. Ticking "close to tray" and pressing Cancel should change nothing, while OK or Apply should take effect at once. The window, the hot keys and the dialog should share one store of committed option values, so that the window and the dialog cannot disagree about which options are in effect.

Today `TWCSettings` is built from the window, which acts as its `SettingsHost` (a test fakes one with `DoWindowSize`, `RequestRebuildAndRedraw`, `ApplyWallpaperMode`, `ShowTestBalloon` and `HotKeys`). The window listens for `OptionsLoaded` and `OptionsApplied` and then reads `settings_->Options()`. It even pushes `startMinimised_` back into the dialog through `SetStartMinimized`. The dialog owns the option state, so the window's behaviour depends on the dialog object and not on a committed model. I want the window to own an options model holding the committed values, plus a hot-key binding layer built on it. The dialog should only edit that model and commit on OK or Apply. The window then reacts to the model's `Loaded` and `Changed` signals. The dialog keeps only what really belongs to it, the test-balloon request.

The dialog is now built as `TWCSettings(window->Model(), window->HotKeys())` in every test fixture that has a window and in the tour tool. The tour adds its hot key and then has to apply it explicitly, because adding a key no longer reaches the window by itself. The unit tests for the dialog need a small fixture that owns a model and bindings, in place of the fake host. The new main-window test pins the behaviour down. It ticks `cbCloseToTray` and applies, and a close then only minimises, with no "Window Position" written. It then unticks the box and rejects, and a close still only minimises. `ExitProgram` is what finally saves the position.